Drawing a jump to a label that no sequence defines yet gives the user no sign that anything is wrong. The jump should still be drawn, but with one warning naming the label. Once the label exists, later jumps to it should draw silently. When the program is built, a jump whose label never appears should be reported in plain words with its location, above the assembler's own message.

Picking the jump tool (6, 1), typing a label name into cmbEtiquetas and confirming closes the dialog and appends the element. The test expects its codes to be 17, 12, 10, 1, 0, 0 plus the name. Whether any sequence carries that label is probably never checked at this point. I do not want to refuse the jump, because the user may be drawing it before the label on purpose. So the jump is always drawn. The check only adds one message to the session's messages, text containing "Secuencia: noexiste", and leaves no tool window open.

The test must pin down several things. The message appears once. After the label is drawn with tool (6, 0) and txtEtiqueta, a second jump adds no new message. Sequence 0 then holds four elements. The build side needs its own check: the errors list must open with a readable line naming the label, the program and the row and column. The assembler's "[1001] : C0_noexiste" line must stay beneath it. That wording still needs to be produced in the build code.